The benchmark programs each carry their own copy of the same small helpers: the median of a set of timings, elapsed milliseconds from a timer, this process's processor time, and the plain block read of the data file used as the baseline. The copies have already drifted apart. I want one shared set that every benchmark uses, so they measure the same way and a fix lands everywhere at once.

This file, the one timing the list with received dates against a plain read, defines median, ms, cpuMs and a rawRead that takes a double pointer and fills it with processor time from CLOCK_PROCESS_CPUTIME_ID. The load-and-memory benchmark has a rawRead with no such argument. The data-file benchmark takes its median over a QVector rather than a std::vector. The card, grid, search and log benchmarks copy median as well. I plan to delete all the local copies and have each benchmark include one shared header. Putting each helper into a single benchmark and linking the others to it would tie unrelated programs together, so a header is the simpler choice.

The shared versions have to serve every caller. Median must accept both vector types, probably through a template. rawRead must work with or without the processor-time output, probably through a pointer that may be null. Median keeps its current choice of the upper middle element, so ratios stay comparable with earlier runs, and rawRead keeps its check that warns when every status byte sums to zero. The grid benchmark never touches DataFile, so I still need to check that including the header there builds and links without pulling in more core code than before. A test is that every benchmark still builds and that this one still reports both wall and processor time for the raw read.